The search button ("Command7") does not say which keys repeat a search: F3 finds the next match and Shift+F3 finds the previous one. Its tooltip and its accessible description should both name these keys, so mouse users and screen-reader users can learn them.

The existing test for the search button works through the fortunes file "search.txt". It clicks cmdNext, queues a dialog answer and clicks Command7, and the test data f3 suggests F3 and Shift+F3 repeat the search in each direction. Nothing tells the user this. The keys probably work, but the search button's hint text does not mention them, so the shortcut can only be found by accident. The button's tooltip needs a look, and it likely needs to gain the key names. The accessible description needs the same text, because a screen reader does not reliably speak tooltips.

I would rather set both properties from one string where the button is built than write them separately, so they cannot drift apart. The test should pin down that both the tooltip and the accessibleDescription contain "F3" and "Shift+F3". A hint that only says "F3" passes the first check but fails the second. The failure message should print the hint so a wrong wording is easy to see.